The relay pool's paged scan can still miss a genuine event and report the relay as read through. It happens when a full page of unpaid junk is dated across the event's time but listed in stored order. It happens when a relay's own answer limit is neither 500 nor the larger one-second limit. It happens when a relay closes the subscription or drops the connection partway through. A stranger can hide a take or offer this way at no cost. Each case must either find the event or name the relay as cut short, with a clear reason.

Today a full page is read as if the relay sorted it by date. The pass then asks only for the dates beyond the page's range and never for the middle. Suppose 500 unpaid events are dated one way across the genuine event's second and stored so that a first-stored-first or last-stored-first relay lists them ahead of it. The page looks ordered, the middle is never asked, and the relay counts as answered without the event. The fix in the pool is that a full page proves nothing about its window, so the whole window stays to be read. I want a test that runs every relay order against junk centred on the event, dated both rising and falling for first stored and last stored, and rising for newest and oldest. In every row it should expect the event found, `answered` equal to 1, and no cut-short or trouble entries.

The second gap is the relay's own limit. A page shorter than the 500 asked used to count as complete, but a relay capped at 300 sends 300 and stops. Narrowing every short page would waste requests on honest relays. So a short page counts as read only when the relay has already sent more than that in one answer during the pass. Otherwise its window is narrowed, and a second that stays at the relay's limit names the relay as cut short with `CutShort::OwnLimit`.

The rows need to pin the exact bounds. With a cap of 300, 300 junk events one second after the event should give the event found but the relay cut short. With 299 the relay is read through. A cap of 1000 with 1000 junk at the event's own second should miss the event and report cut short; a one-second page of 1000 must not be taken at its word. With a cap of 300 and 150 paid events spread over the day, there should be no cut and exactly 151 events. The cut detail has a fixed ending that the test should match.

The same reasoning changes the existing one-second row "takes a larger limit". The relay returns the genuine event, but the 501 events of that second may be all it ever sends in one answer. So it can no longer count as answered: it is cut short with `OwnLimit`, while the other two rows stay `OneSecond`. I'll add a `cut` column to that table, check `tally.cut` for every row, and keep the `one_second_cut` ending check for the `OneSecond` rows only.

Next come relays that stop partway. One that closes the subscription after 100 events, or cuts the connection, used to look like a relay that did not answer, which a scan that found nothing reads as empty. It should be named cut short, with `CutShort::Closed` or `CutShort::Lost` and a note that carries the close reason or the connection failure. A relay that refuses a limit should be asked again with a smaller one. Refusing above 300 should still read through and find both events. Refusing above 500 with a cap of 500 means the larger one-second page is refused, which should end as `OneSecond` with a note saying the relay would not send the rest of that second in one larger page. The oracle relay probably needs `--max-limit`, `--refuse-limit-above`, `--close-after`, `--drop-after` and the `last-stored` order; those still need a look.

To support all this I'll add an `unpaid_run` helper that builds n unpaid events a fixed step apart, with a negative step for falling dates and a zero step for a single second. I'll also log pages and elapsed milliseconds to stderr so the cost of the extra paging is visible. The flood test elsewhere gains two stepped-date orders for the same reason.